The stream reader test for "work follows the bytes, not the blocks" builds its table-switching blocks through a large test-only encoder with its own Huffman fitting and pre-code run packing, and it exists only to serve this one test. Its case table also carries fields that repeat each other: a refusal flag that restates the unbounded work bound, and a pointer that only says which block layout to use. The header comment is also wrong: the equal-sets case has 20 blocks that each build their tables once, not one block. I want the test to build what it needs in a few direct lines and to describe itself correctly.

Today each case in WorkFollowsTheBytesNotTheBlocks has a name, its data, a head length, a pointer to a per-block switch pattern, a work counter, a bound, and a refused flag. If the pointer is null, the loop emits one-byte stored blocks. Otherwise it builds skewedSet sets for each pattern byte and passes them to switchingBlock, which works out a Huffman pre-code over difference, zero-run and repeat-run symbols. That is a lot of encoder to keep correct in a test helper, and only this test calls it. Once nothing calls it, huffmanLengths can go too.

My plan is to build the switching frames inline from pieces that probably already serve other tests: a CompressedFrame of 63 bytes, 63 copies of uniformSet(2), and a CodedWriter that writes one literal per set with endOfSet between them (none after the last). To make sets "equal" or "different", I swap symbol 0 with symbol 224 or 225, chosen by the parity of the byte being coded. That gives two distinct, valid sets whose lengths for that slot differ (8 bits or 9). The literal is taken from the slice itself, so what is coded is exactly the stream data. Since 'q' is odd and 'r' is even, an all-'q' input gives identical sets, and an input of 'q' and 'r' in turn gives a different set at every switch. I give up the compact table encoding, and frames may be longer. That is acceptable because the test measures table work and decode outcome, not block size.

The struct fields can shrink as well. The refused flag is exactly "bound == UINT64_MAX", so I derive it. The switches pointer only picked the layout, and head already separates the cases: the tiny-block case uses 600012 bytes of head, and the table cases use 12. So the step is 1 when head is above 12 and 63 otherwise. This ties the layout to head, which is a little implicit, but the three cases are fixed and the comment names the layout. The alternating data becomes a single `turns` vector of 20 × 63 bytes, with 'r' at each odd index, instead of a lambda that concatenates a per-block pattern.

There are edge cases to check. The loop reads slice[at + j] for j up to 62, so the data after the head must be a whole number of 63-byte chunks ending at `tail`. With 20 × 63 data bytes and a 12-byte head, that probably holds if streamSlice puts 12 bytes before the data and the record CRC after it. I'll confirm that against streamSlice. Because 63 is odd, successive blocks in `turns` start on alternating letters. That is harmless, since every switch inside a block still changes sets. In the tiny-block case, head plus one-byte blocks plus the CRC tail must still keep movedBytes within 603017.

Besides the test, the other change is deleting switchingBlock and huffmanLengths from the shared test utilities. I also need to check whether skewedSet or msbFirstCodes still have other callers before touching them. I'm not removing them here. The header comment needs correcting too: 20 blocks build their tables once each, and the work budget here is 1 MiB, matching decodeAllowance = 1 << 20.

The test should pin down the same things as before. Cases with a finite bound decode to RC_OK with the record CRC and leave tooMuchWork false. The different-sets case sets tooMuchWork and does not decode. And for every case, the chosen counter, movedBytes or tableWork, stays at or below its bound, which is 20 × 2560 table work for equal sets.